In the items table, when a column is sorted, the sort arrow can crowd its title: on some desktops the header font and arrow need more room than a short column's configured sizes leave, so the title gets elided or clipped. This happens both when the window is wide and when it is cramped. Every sorted column's title should stay fully readable beside its arrow, at any window width.

Today every column's width comes straight from ItemsTableModel::info: the constructor sizes sections to idealWidth, fitColumns shares the viewport between the summed minimumWidth and idealWidth values, and columnResized snaps a user's drag back up to minimumWidth. None of this asks the header what the title needs. Those numbers are fixed in the model, but the room a title plus sort arrow takes depends on the desktop style and font. So a short title's minimum can be narrower than the label area once the style reserves space for the indicator. Raising the constants in the model would only fit one style and font. Instead I want a per-column floor taken from the header's own sectionSizeHint, which already includes the title and the indicator. Minimum becomes the larger of info.minimumWidth and that hint, and ideal becomes the larger of info.idealWidth and the hint. The constructor, fitColumns and columnResized all need to use the same pair, so I'll compute it in one helper. In fitColumns I'll compute each column's pair once per pass and keep the interpolation between minimum and ideal.

The test should sort by each sortable column at a roomy width (1400) and a cramped one (500). For each, it confirms the header's sort indicator moved to that column, builds a QStyleOptionHeader the way the style would for a down indicator, asks the style for SE_HeaderLabel, and checks that the title's horizontalAdvance fits inside that label width.